Several codec source files each keep their own copy of an informational log level, a bare number 10000, and pass it to the logging calls. These private copies can drift from the logging API's own levels. Informational codec messages should use the shared named level, so log filtering is consistent.

In this file, CWriter::CTileJob::IsCancelled logs where a cancellation was noticed. It passes a file-local kLogInfo, defined in the anonymous namespace as 10000, to QRXLogNarrow. The same constant is copied into many other files: the writer context, the updater, precinct purging, the cached block, file open, and the ZOVO3 stream. I want these calls to use the logging API's named level QRXLogLevelStep instead of a magic value. Then the numbers cannot drift apart, and anyone reading the code can see what the level means.

I remove each local kLogInfo only where nothing else in that file still uses it. In this file kLogError, which is 40000, stays for now and is outside this step. The anonymous namespace stays too, because other constants still live in it. One file is left with only kLogInfo in its namespace, so that whole block goes. Before relying on the change, I still need to check that QRXLogLevelStep really maps to the informational level the old 10000 stood for. If it does not, filtering could change. A build will catch any use of kLogInfo that I miss.